The restart-file reader keeps its whole read buffer inside the object, so a reader made as a local variable puts that full buffer on the stack. It also asks the filesystem for the file's length every time the remaining byte count is wanted. I want the reader to stay small wherever it is created and to learn the file's length once, when it is opened, so that checks on the remaining bytes are cheap and consistent. Reading behaviour, end detection and the offsets reported in messages must not change.

Today `RestartReader` holds a `std::array<std::byte, kBufferBytes>`, so the object is at least that big and lives wherever the reader does, which is probably on the stack at the call sites. `restBytes()` calls `fstat` on every use and returns the file size minus `offset_`, floored at zero, or zero if `fstat` fails. The member `size_` means something else entirely: how many bytes the last `fill()` put in the buffer. That name will clash with the file length I want to store.

I will move the buffer to a `std::vector<std::byte>` sized `kBufferBytes` in the constructor, so the reader object itself stays small. The constructor will also call `fstat` once and keep the length in `size_` as an `int64_t`. The buffer count gets renamed to `filled_`, and `atEnd`, `read` and `fill` switch to it. `restBytes()` then becomes a const computation of `size_ - offset_`, floored at zero. If `fstat` fails, `size_` stays 0 and `restBytes()` returns 0, which matches the old failure result. One deliberate change is that the length is the length at open. A file that grows or shrinks while being read no longer shows up in `restBytes()`. That seems right for a restart file read once, and I will say so in the member's comment. I considered keeping the array and just caching the length, but the stack size is the main problem.

The constructor signature is unchanged, so callers should still compile. Still, I should check whether anything depended on `restBytes()` being non-const or re-querying the file. A test should read a file longer than one buffer using reads that straddle the buffer boundary, and check the bytes and `offset()`. It should also check that `restBytes()` falls to exactly zero at the end, that `atEnd()` turns true only then, and that a short read fails.